The command-line tool's read command can only print register values to the terminal. The desktop window can already export the parameter table to CSV, HTML or RTF, but a script or an operator on a headless machine has no way to produce the same file. I want read to be able to write the table it has just read in one of those three formats, to a chosen file, with the same content as the window's export. That includes heading and service rows, the CP1251 CSV encoding, and the description's caption in HTML. Bad options should be usage errors (exit 2). A file that cannot be written should fail with exit 1 and a clear message.

Today the read subcommand loads the description, polls the requested registers through the worker, and prints one `addr;name;value;error` line per row. The session keeps the registers and error texts. It loads the description into a local variable in Start and then drops it, so the caption is gone by the time anything could use it. The only output path is stdout. The window's export works from the table texts, and that logic lives in the export module with ExportCsv, ExportHtml and ExportRtf.

I'll add two options to ParseOptions, `--format` and `--output`. `--format` accepts only csv, html or rtf; anything else is a usage error. The two options must be given together, which the Format.empty() != Output.empty() check enforces. Both cases come back as exit 2 through the existing usage path.

The session keeps the TDescription as a member (Desc), so the HTML export can take Desc.Caption. Export builds the texts with CollectTableTexts from Regs and ErrorTexts, the same way the window does. I'm reusing those rather than building CSV from the printed lines, so heading and service rows appear and the file matches the GUI byte for byte: CP1251, `\r\n`, `;` separator.

Writing goes through fopen in binary mode. I capture errno before fclose. If open or write fails, I print `path: strerror` to stderr and Read returns 1, so a missing directory yields "No such file or directory". A failed fclose after a good write is also reported.

The test file spawns the CLI through its own Output/popen helper, and another CLI test has a near-identical copy. I'll move that into test_support as RunCommand returning CommandResult, with `2>&1` folded in, and switch both files to it.

Then a new test against the simulator with NastrBUK2.xml pins down several things:
- The CSV starts with the CP1251-encoded header and the first heading row.
- It contains the 0x10 temperature row.
- It includes the "Сервис" heading, even though headings are exported rather than printed.
- HTML carries the description caption in `<caption>`.
- Writing to a nonexistent directory gives status 1 with the errno text.
- `--format pdf` gives 2.
- `--format` without `--output` gives 2.